The data-path validation has no test for a folder the user can read but not write, so the "Data Path cannot be used" message goes unchecked. When the suite runs as root, such permission cases pass silently because root can write anywhere. The helper that runs code as an ordinary user exists only in the INI tests. It should be reusable from any test.

Today the INI tests hold their own template asOrdinaryUser. When the effective uid is not 0 it simply calls f. When it is root, it opens the env root to group and others for read and execute, switches with setresuid to uid 65534 while keeping the saved uid at 0, runs f, and then switches back. I want the same behaviour in a new ValidateTest case. That case makes a read-only folder, maps C:\ReadOnly to it, and expects Validate(false) to fail with the exact "Data Path cannot be used" text. Copying the template a second time would only duplicate it. Instead I move it into the shared test helper source, declared in the header next to TestEnv. That means giving up the template parameter and taking a std::function<void()>, which needs the functional header in the header and the unistd header in the source.

The INI tests then pick the function up with a using declaration instead of defining their own. The saved uid of 0 is what lets the helper return to root afterwards. If the first setresuid fails, the ASSERT returns early and f never runs. The caller has to give "others" the permissions the case needs. That is why the new test sets ReadOther and ExeOther on its folder and leaves write off for every class. The test should check both the false result and the single message text.